The skin form frame class has grown into one large object that holds window-state bookkeeping (rolled-up, minimized, size/move), menu and tray-menu handling, MDI coordination, fade timers and the system menu all at once. On top of that, each skin component, frame and form repeats the same hand-written code to watch for a linked skin data component being freed. This makes the frame hard to follow and easy to break. Split these concerns into separate, focused parts while keeping visible behaviour the same: minimum sizes, skin switching, tray menu skinning and clean-up when skin data is destroyed.

Right now TskSkinComponent::SetSkinData, TskSkinFrame::SetCtrlsSkinData and TskSkinForm::SetSkinData each call RemoveFreeNotification on the old value and FreeNotification on the new one. TskSkinComponent and TskSkinFrame then override Notification only to null their pointer on opRemove. TskSkinForm::Notification does the same for about a dozen other fields: timers, menus, tray icon, status bar, MDI tabs bar and the main menu bar with its link. Code in this file also reads FRolledUp and FWindowState directly, for example in ApplyMinimumSize and ChangeSkinData.

I want the skin data links to be reference fields that empty themselves when their target is freed. The form's Notification already calls FSkinData.Clear(), which suggests that kind of field. With it, the per-class register/unregister pairs and the Notification overrides in TskSkinComponent and TskSkinFrame can go, and each setter becomes a plain assignment. The equality early-return in SetCtrlsSkinData only skipped removing and re-adding the notification for the same value, so it can go too. I still need to check the header and confirm that FSkinData and FCtrlsSkinData really are self-clearing types. If they are not, removing the overrides would leave dangling pointers. The form still needs its own hook for skin data removal, because it must call ChangeSkinData to fall back to the plain look when FSkinInUse is set and the form is not being destroyed.

Window state moves into its own helper object, so reads here go through RolledUp() and WindowState() instead of the raw fields. Tray menu skinning moves into the menu-mode helper. SetSkinData used to call SetTrayMenuSkin only when FTrayMenu was set. Now it always calls FMenuMode->SetTrayMenuSkin(Value), so that helper has to handle a missing tray menu itself. Other files change in step: the constructor builds the helpers, the message table sends timers, moving, menu close and MDI messages to them, and the destructor lets them unhook.

Tests should check four things. Freeing a skin data object leaves the component, the frame and the form with empty references and no crash. A skinned form whose skin data is freed falls back to the plain look. ApplyMinimumSize and GetMinHeight/GetMinWidth still shrink a rolled-up or minimized form to the same sizes as before. Assigning skin data works both with and without a tray menu.